The view painting tests check toolbars, but nothing checks how an ordinary vertical menu looks when no custom painting is hooked in. We want a regression test for that default look. A plain item should sit on the system menu colour. The selected item should be filled with the menu highlight colour, or with the plain highlight colour when flat menus are off. Captions should be visibly drawn. A normal separator should draw an etched line. A blank separator should take up the same height but draw nothing. Nothing should be painted outside the item viewers.

The existing ViewPainting tests cover toolbars and the selected-viewer and hidden-control cases. None of them pins down what a non-toolbar view draws by default for captioned items and separators. I want a test that builds a root with two captioned items, a separator, a middle item, a blank separator and a last item. I make a non-toolbar view with MakeView(root, false), lay it out, select the second item, and paint into a DIB that is pre-filled with an unusual colour, 0x123456. That fill shows which pixels the viewers actually touch.

Expected colours come from GetSysColor, repacked into the DIB's 0xRRGGBB order. The highlight depends on the theme: I pick COLOR_MENUHILIGHT when FlatMenusOn() is true and COLOR_HIGHLIGHT otherwise, so the test follows the machine's setting rather than hard-coding one. I check the top-left pixel of the plain and selected items' bounds. That corner should be pure fill, away from the text. The plain item's whole rect also needs some non-menu pixels, which proves the caption was drawn.

For separators, comparing pixel counts against the menu colour tells the two kinds apart. The etched line must leave some non-background pixels. The blank one must leave none. I also assert both separators have equal height, so "blank" means unpainted, not collapsed. To catch stray painting, I count pixels that are still not 0x123456 outside the union of viewers. CountNot has an invert-style flag for this. The test region is bounded by the last item's right and bottom edges. If the exact meaning of that flag differs from what I expect, I'll adjust the assertion after checking TTestDib.

Other test files currently each define their own TSubmenuItem/TTraitItem and AddItem, and two of them also their own TViewHost. I'm moving these into the shared test support so one AddItem takes a traits value such as isSubmenu, and the callers switch from passing true to passing isSubmenu. Separately, the accessibility object and the popup code each map viewer bounds to screen coordinates by hand, through MapWindowPoints or a local ScreenRect helper. Both can use a single ScreenBounds on the viewer. That keeps the coordinate logic in one place, though I still need to check that the window each path used really is the same one.